A loan file whose stored terms are valid on their own can still produce a schedule whose balance compounds past the largest value the program can represent. Such files should be refused on open with a clear reason instead of being computed into meaningless numbers.

The loan file loader already refuses records that cannot be computed. A first payment date outside 01/01/100 to 12/31/9999 is refused, and so is a last payment that would fall after 12/31/9999. Nothing checks the balance itself. With a very high rate and hundreds of thousands of periods, the payment is rounded to the cent. That leaves it a fraction short, and the shortfall compounds each period until the balance passes the largest double. The same gap exists in CheckTerms, so I want one overflow refusal there that both the dialog path and the file path reach. CheckTerms reports it on the Periods field, and the file path turns it into its own refusal text.

To test it I build a record that gets past the date checks. I set the first payment to 01/01/100 and payment frequency 0, probably the shortest period. With 400000 periods the last payment then stays inside year 9999 while the balance still runs away. The amount is 1000 and the rate 900. The test should pin the exact message, "the balance grows beyond any amount the program can hold". A matching CheckTerms test should show that the same long schedule passes at a modest rate.